Frame timing is locked inside the renderer. The planner both steps the clock and reads the live state, and the renderer's render call reads the wall clock itself. The window's per-frame step cannot decide a frame's start, or hand the renderer a crossfader position that overrides the state's. Timing should be owned by whoever drives the frame and passed into rendering. The click-to-uniforms latency benchmark must keep measuring the same path from buffer delivery to uniforms once that split exists.

Today the benchmark builds one `FramePlanner` from the shared state and the start time. For each frame that runs before a buffer is delivered, it calls `planner.advance(next_frame)`. That single call steps the clock (clock time, speed, audio smoothing) and also snapshots the live controls and metrics into a `FrameState`, which `plan` then turns into uniforms. The renderer does the same with `Clock::now()`. Because of that coupling, nothing outside the planner can own the frame's start, and there is no place to inject a directed crossfader.

I am splitting the stateful stepping into a frame clock, built from the shared state and the start time. Its `advance` returns the frame's start and it keeps `clock()` and `audio()`. The planner keeps only the stateless parts: taking the state from a frame start plus an optional directed crossfader, and planning. It is built from the shared state alone, and in the benchmark I can hold it `const`. An alternative would be a planner method that takes an externally supplied time, but that still leaves the clock's state inside the planner and the window unable to hold it. The renderer now receives the frame start from its caller. The tests move their `clock()` and `audio()` reads to the frame clock.

In the benchmark I construct the frame clock with `start` and write each frame as taking the state from the clock's advance with no directed crossfader, so the state's own crossfader applies as before. The header comment should now say the benchmark runs the analyzer, the frame clock and the planner on one timeline. The latency measurement itself stays as it is: from delivery to the first frame whose `onset_pulse` rises above the last. The results should therefore stay comparable with those taken before the split.